The fake unit used in session tests always drains its socket, so it cannot stand in for a hung unit that keeps the connection open but stops taking data. We need that fault so a test can check that a session stuck on a blocked send times out, reports a send error and ends cleanly.

Today handleClient polls the client fd for POLLIN together with the wake pipe on every pass, then reads whatever arrives. Because the unit always reads, the client's send buffer never fills, and a large send can never block. I want a config switch, stopReading in FakeUnitConfig, read under lock_ on each pass the same way the other settings are. While it is set, I poll the client fd with no requested events. That way poll does not wake for pending data, and the loop does not spin. Kernel buffers then fill up and the session's write stalls. The watchdog and the wake pipe keep working because the pipe is still polled.

One edge case: with no events requested, poll still reports POLLHUP and POLLERR. So when not reading, I return on those, since the peer is gone, and otherwise continue. This keeps the handler from hanging on a dead socket. The test sets the flag after a few polls and posts an 8 MiB line. It should pin down a single "Send error: 11" log line, a disconnect, the session ending in under five seconds, and no second send error from the orderly end.